Three places decide whether a finished output may take its destination name: the movie writer, the command-line run, and the output creator. Each does it with its own stat check. The rules already differ. The movie writer refuses only non-regular files. The run code also refuses the input itself. The output creator adds a writability test. One place should hold the rule so the three callers cannot drift apart as it evolves.

Today the movie writer has a local IsOtherThanAFile that refuses a destination that exists and is not a regular file. It uses this both in OpenOutputFile, before the temporary is made, and again in FinishOutputFile, just before the rename, under StopSignalsHeld. The run code has FinalNameCanBeTaken. It also treats a missing name as fine, but it refuses the input by any path through SameFile on device and inode. The output creator repeats the same stat logic inline and adds an access W_OK check. These are the same decision written three times. I'll put a single OutputMayTakeName(path, inFile) in the temporary-files platform code next to IsRegularFile. It takes an inFile that may be empty.

The movie writer has no input to protect, so it passes an empty string. That keeps its current behaviour: missing or regular means yes, anything else means wrPermErr. Its local helper goes away, and it includes the platform header. The run code and the output creator pass their input and drop their own sys/stat includes. The output creator keeps its extra writability test, now gated on FileExists. Tests should pin down a few cases. A missing path passes. A regular file passes with an empty inFile. A directory, FIFO or device is refused. A hard link or symlink to the input is refused when inFile is given. A different regular file passes.